The logic that works out how to decode HTML bytes (BOM check, reading a charset declaration from the head, the GBK-family special case, UTF-8 validation with a fallback to the legacy ANSI code page) lives inside the Qt host. Any other frontend or a headless test has to copy it, and the copies drift. The charset detection and decoding rules should live once in the platform layer, with no Qt dependency. The Qt side should only handle charsets it alone can decode, so that every consumer decodes HTML the same way.

Right now `decodeHtml` does everything itself. It strips a UTF-8 BOM. It runs a case-insensitive `QRegularExpression` for `charset=` over the first 4096 bytes, read as Latin-1. GB2312, GBK, GB18030, CP936, x-gbk and EUC-CN go to `platform::decodeAnsi`. An explicit utf-8 or utf8 uses `fromUtf8`. Any other named charset is tried with a `QStringDecoder`. With no usable label, it checks whether the bytes are valid UTF-8 and falls back to ANSI otherwise. None of this is Qt-specific apart from the last-resort decoder for arbitrary charset names, so it belongs in the platform layer.

I want a platform function that takes a `std::string_view` and returns a small result struct. It holds the decoded UTF-8 for every case it can resolve, plus an `otherCharset` string set when the document names a charset it does not handle. The Qt function then only tries a `QStringDecoder` on that name when it is non-empty and valid, and otherwise returns `QString::fromStdString(text.utf8)`. That keeps the Qt codec registry as the one extra capability, and the two helpers in the anonymous namespace plus the regex include can go. It means `utf8` must still hold a sensible fallback decode even when `otherCharset` is set, because an unknown name like a misspelled label falls through to it. The include moves from legacy_text to a new html_text header, and that file needs a build entry.

Tests on the platform side should pin down several cases: a BOM is stripped, GBK aliases route to ANSI decoding, a charset in quoted or spaced form is detected case-insensitively, and a declaration past the 4096-byte window is ignored. They should also cover that undeclared invalid UTF-8 falls back to ANSI and that an unrecognised charset name is reported lowercased in `otherCharset`.